When a user opens the lookup-table editor from the properties dialog, the wrong entry comes up highlighted. The dialog's combo box lists entries in table order, but the editor's list is sorted, so the combo's index points at some other row. The editor should open on the entry the user had chosen, matched by name.

Today CDlg_Properties::EditTable passes the combo's selected index straight to CDlg_ModifTabDB. That index counts entries in table order. The editor's list box is sorted without regard to case, so the same number usually lands on a different name. The code already deals with this mismatch on the way back, where it finds the editor's choice in the combo by name. The way in needs the same treatment. I'll add a helper next to the other name-table functions. It reads the table's names, orders them the way a sorted list box would, and returns the position of the exact name, or -1 when no entry has it.

A sorted list box places each new name after every earlier name it does not come before. That means equal names keep their table order, so std::stable_sort with a CompareNoCase comparison matches it. For the lookup I use exact equality, case included, because the name comes from the combo's own text. When the combo has no selection, `remembered` stays empty. The helper then probably returns -1, which keeps the editor with no selection, just as -1 did before. I'll move the existing comment about the two orders up to this call.

A test should use names that differ only in case, plus a duplicate name. It should check that the first match in sorted order is returned, and that an unknown name gives -1.